Several places in the game write files by writing a temporary file and renaming it over the target: the crash report, the data version file, the cached WAV sounds and the profiles file. Only the profiles file is flushed to the disk, given private permissions, and cleaned up and explained when a write fails. The other writers can lose data after a crash or leave stray temporary files. I want every one of these writes to behave as carefully as the profiles write does, through one shared piece of code that reports clearly what went wrong. The profiles backup should keep working.

Today `WriteFileKeepingBackup` in the profiles file code does the careful work with raw POSIX calls. It opens `path` + ".tmp" with mode 0600. It writes every byte, retrying on EINTR, then calls fsync and close. If any step fails, it unlinks the temporary file and returns false with a message built from strerror. When it succeeds, it hard-links the current file to ".bak", falling back to `copy_file`, renames the temporary file over the path, and fsyncs the folder. The other writers are weaker. `SaveReport` and `WriteVersionFile` use an ofstream, flush and rename, never fsync, and leave the temporary file behind when a write fails. `WriteVersionFile` also ignores whether the rename worked. `WriteCachedWav` removes its temporary file on failure but never syncs.

Each of these wants the same thing, so I plan to move the logic out of game code into a platform-level `WriteFileAtomically`. The backup becomes optional (`KeepBackup::Yes`), since only the profiles want one. I will not copy the careful version into each caller or extend the ofstream versions. The durability steps are the easy part to get wrong, and they belong in one tested place. The helper returns a result rather than a bool plus an out-parameter. It carries a fatal `error` and a separate `backupError`. The old function mixed the two: a failed backup set `error` but still returned true, and `Save` had to check for a non-empty error after success to log it. Keeping them apart makes that case explicit. The messages become narrow strings, converted with `Utf8ToWString` where the profile manager logs them. The old `Narrow` widened byte by byte, which probably garbled any non-ASCII path.

Callers must change as well. `NameFreeProfile` needs a result for the case where `FreeAsidePath` returns empty, which I can build directly with "no free file name". `Save` logs `backupError` separately. `WriteCachedWav` has a byte vector and needs to pass it as a string_view. `WriteVersionFile` can ignore the result, since the file is written again at the next start. The declaration and the `<filesystem>` include leave the profiles header, and its opening comment no longer mentions the disk.

As for edge cases, the helper has to keep the 0600 mode, because the profiles relied on it. Whether the crash report and sound cache should also be private is worth a look, though it is harmless either way. A missing parent folder must fail cleanly. If the target does not exist yet, there is nothing to back up. The backup step must leave the target path in place at every moment, which is why a link is used instead of a rename.

The two profiles tests should move to the platform tests rather than disappear. They should pin down that a second write leaves the new bytes at the path and the old bytes in ".bak". No ".tmp" file should remain, and others should get no permissions. A folder standing where the temporary file would go must fail, leave the old file intact, and name the ".tmp" path in the error. A missing folder must also fail with a non-empty error. I would add a case where no backup is requested and check that no ".bak" file appears.